When a text-format dialect is rejected, the only thing a caller gets back is a finished English sentence. Anything that needs to know which rule was broken, which fields were involved or which character caused it has to search that sentence for fragments. The fuzz harness already does this with a hand-kept list of message pieces, which breaks quietly whenever a message is reworded. Rejections should carry that information in a form code can inspect, while a readable message can still be produced for Python's ValueError. The header should also explain why the dialect's invariants matter to the reader and writer.

Right now `FormatConfig::create` and `defaults` return `Expected<FormatConfig, ConfigError>`, and `ConfigError` is only a `std::string message`. The validation code builds that string from parts with `error_of`, using `delimiter_name`, `keyword_name` and `char_literal`, and returns only the first rule that fails. Anything downstream has to work from the text alone. The fuzz harness's `is_validation_message` checks the message against seven fragments, such as "Delimiter conflict: '" and "' must not be empty", so every wording change has to be copied there by hand.

I'll remove `ConfigError` and have both factories return a structured `Failure` from a shared failure header. A failure records a `kind`, a `field` and an `other_field` as indices into `field_names`, and the offending `character`. The text is built later by a separate formatter, `failure_message`. I could have kept `ConfigError` and added an enum next to the string, but then the message would still be assembled at the validation site, and the record would hold the same facts twice. Indices fit in a `uint8_t` because there are only eleven fields. Keyword i is field `delimiter_count + i`, so keyword checks have to add that offset.

Some cases need care. For a delimiter clash, the field that claimed the byte first must go in `field`, and the later one in `other_field`, so the message names them in the same order as before. For keywords, the pair is (i, j) with i < j. The ASCII failure has to carry the code point, which can be above 0x7F. The fuzz harness's new check is `kind <= keyword_contains_delimiter`, so the validation kinds must sit together at the start of `FailureKind`. Any reordering of that enum will break the check, and the enum's definition should note that. The Python binding, which today probably raises `ValueError(message)`, still needs a look so it formats through `failure_message`. The same applies to any other code that reads `.message`. I'll also rewrite the header comment so it says why each invariant exists: delimiters are treated as single bytes, roles are looked up by byte, and keywords are told apart by text. While I'm in the header I'll tidy `field_names` and collapse two accessors onto single lines.

Tests should check, for each rule, the kind, both field indices and the character that come back. They should check that only the first broken rule is reported. They should also check that the formatted message for each case reads the way it did before, so users see no difference.